The Probe test for the command-line tool depends on the plain-text LAT writer from tests/support only to produce one tiny ASCII header. That couples the tool's tests to a test-support writer they otherwise don't need. The tool's tests should stand on their own.

In the Probe test, the only thing taken from LatPlainWriter.h is PlainText().Header("ascii").Numbers({1}).Text(). It builds a single ASCII LAT file, and the test expects probe to name that file as LAT even though it cannot be imported. Pulling in the whole plain writer for this makes the test build depend on that support code. It also means a change to the writer's output could quietly change what this test probes. I will replace the call with a literal string: the explorer shebang, "cxLattice ascii 1.0", then a line holding "1". I believe that is what the builder produces, but I still need to check the writer's Header output to confirm the literal matches it byte for byte. After that I can drop the include.

The other probe inputs written by the test are already literals, such as notes.txt. The new one fits that pattern, and I find it easier to read what probe is given. Before I delete the include I need to check that nothing else in this file calls PlainText. The test's own assertions stay as they are. It still checks that an unimportable ASCII file is reported as LAT, that a look-alike text file is not, and that the exit code is 1 when the empty and missing files are among the inputs.